Both the window scan host and the command-line host repeat the same code for remembering progress counts: typed files, visited entries and listed files. Any fix or new counter must be made twice. One shared place should keep these values, and behaviour should stay the same.

Today WindowScanHost and CliHost each derive straight from ScanHost. Each one overrides typedFileCountChanged and fileCountChanged the same way, to store the values in private members. WindowScanHost also has getters and resetProgress. CliHost's drawProgress reads its members directly. The two bodies are identical. I want to move them into an intermediate class beside ScanHost. That class implements the two callbacks, holds the three counters, and offers the read accessors and resetProgress. Both hosts then derive from it.

I prefer this to giving ScanHost default storage, because ScanHost stays a pure interface. A host that shows progress live does not pay for the stored state. The counters become private to the base, so drawProgress must call visitedCount(), typedFileCount() and listedCount() instead of touching the fields. Callers of WindowScanHost's getters and resetProgress probably still compile, but that needs a check. CliHost newly gains resetProgress. A test should confirm that after the callbacks fire, the getters return those values, and that resetProgress sets all three back to zero.